The atomic-file tests carry a small helper class whose only job is to lower the process file-size limit for one test, and it has exactly one user. That extra scaffolding makes the failed-write test harder to follow than it needs to be. I want the limit handling to read in place, top to bottom, inside that test. It should still force the write to fail with EFBIG and restore the limit and the SIGXFSZ handler afterwards. The test's checks on the old content and leftover files stay as they are.

Right now FileSizeLimit is a scope guard. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so exceeding the limit gives an error instead of killing the process. It then lowers the soft limit. The destructor puts both back. The only user is FailedWriteLeavesTheOldFileAndNoLeftovers, which opens a block, makes the guard, and checks that writing 4096 bytes over "old content" fails with EFBIG. The class is general-looking machinery for a single use, and the reader has to jump to it to see what the test does.

I plan to do the same steps in sequence inside the test. I save the limit with getrlimit and ignore SIGXFSZ, keeping the previous handler. I set a soft limit of 16 while keeping rlim_max from the saved value. I run the write through testing::errnoOf and keep the error in a local. Then I restore the limit and the handler, and only after that compare the error to EFBIG. The order matters. The limit must be back before the EXPECT_EQ and before AtomicFile::read and entryCount run, so those later checks work under normal conditions.

The one thing the guard gave for free is restoration if something escapes between setup and teardown. The inline version relies on errnoOf capturing the failure rather than letting it propagate. That is probably how it works, given it already returns the errno here, but I should confirm it. A short comment on the saved limit keeps the reason for the rlimit visible. The test should still pin down three things: EFBIG itself, the old content surviving, and exactly one entry left in the folder.